Several test files have assertions that run past the project's column limit, or are wrapped in a way the formatter would not produce. This includes the large-startup-image test of `info` and `extract`. Running the formatter over them reflows them and makes the diffs noisy. Bring these tests into the project's formatting style without changing what any test checks.

The LargeStartupImage test builds the `info` command with `--words` pointing at none.csv and the `extract` command with `--word 5`, and asserts on their exit codes and output. Its ASSERT_EQ calls put `&out, &err), 0) << err;` on one line. The EXPECT_EQ on the info output starts the literal right after `startup +` and continues it with hand-aligned lines. That is not the layout the formatter would produce, probably clang-format with the project's column limit, so any later edit here picks up unrelated reflow.

I will reformat only. The RunCommand arguments, the expected `0`, and the `<< err` each go on their own continuation lines. The concatenated string literal breaks after `startup +`. The expected text stays byte-for-byte the same, including the 3221225472-byte size and the offset 0x7FFF0000 line, and so does the timing check. Hand-tuning a different wrapping would not last past the next formatter run, so I accept the tool's output as it is. The same pass also touches the word-list encoding, compile and area-bounds tests. No new test is needed, and the existing ones should pass unchanged.